One row of the XML/RSS export test table, "RSS: a filter on a later column is not applied", sets up its filter in a multi-line lambda with a throwaway local vector. Its neighbours are one-liners. It should read like them, checking exactly the same behaviour, so the table stays easy to scan.

Every other setup lambda in this `LiteralsEscapingAndEncoding` table is a single line that chains assignments with the comma operator, for example `s.rssFormat = true, t.fieldExcluded = {...}`. The filter row is the odd one out. It spreads over several statements and names a `std::vector<FilterFileEntry>` only to pass it straight to `applyFilterFile`. I can pass the braced list `{{"D", "zzz"}}` directly and chain it after `s.rssFormat = true` like the other rows. A comma expression with a void right-hand operand is still valid.

The one thing to confirm is the signature of `applyFilterFile`. A braced temporary binds only if the entries parameter takes a const reference or a value. If it takes a non-const reference, this form won't compile, so I need to check that before relying on it. Nothing else in the row changes: its name, the five-column input and the expected `<title>a</title>` stay as they are. The row should still pass unchanged, which shows a filter on a later column is still not applied.